Startup work that runs on background threads holds a full copy of the library's item list. The thumbnail prewarm holds it until the cache's worker reaches it, and the search-index build holds it for as long as the build runs. While either holds the list, the next change to the library on the main thread, such as a capture, copies the whole list. With a large library this stalls the UI. The background tasks should read the items they need from the live list without keeping a share of it.

ItemsWalk already reads the library's list from its last item to its first, a few items per turn of the gate, through next(). That call reports Restarted when the list was replaced whole and Closed when the gate shuts. Each caller that wants a plain list of its own would have to write the same loop around it. The startup code hands its workers the QList from m_store.items(). That is an implicitly shared copy, and holding it forces the main thread's next write to detach and copy every item. The prewarm and the index build are two such holders that live a long time.

I'm adding a templated gather to ItemsWalk. It calls next() with a count per turn and lets a pick callback append whatever it wants from each item into a list owned by the walker. It clears that list on Restarted, because items picked from a replaced list are stale, and returns nullopt on Closed. Because the walk runs from the end, it reverses the result once at the finish to give list order. Keeping the pick generic lets the prewarm collect only a ThumbnailSource (id, kind and file path) while the index build collects VeskItem copies, and neither holds the library's buffer. I'm also adjusting the constructor comment, since a walk may now be built in a turn of the gate as well as on the main thread.

Tests should pin down several things. The gathered order should be list order. A replacement in the middle of the walk should yield only the items of the new list. A closed gate should give nothing. A prewarm that is held ungathered should not block a capture, and once gathered it should see the list as it stands when gathered.